The ReduceBits reference test keeps a separate "before" copy of the destination and a flat array of expected samples. It then compares every sample by hand and prints up to five mismatches through ADD_FAILURE. The same hand-written comparison loop appears in other reference tests, such as ColorTwist, and each copy reports mismatches in its own way. I want these tests to build the expected destination as an image and compare it to the actual destination with the shared sample comparison helper. That makes failures read the same everywhere and removes duplicated bookkeeping that makes the tests harder to follow.

At present, expectCase takes src, a `before` image, the destination and the tile size. It copies every sample of `before` into a vector of int64_t indexed by (y * width + x) * nChannels + ch - 1. For each tile and each channel of interest, it computes the reference values into a tile-sized buffer g, dithers g where needed, and writes the clipped part of g back into the vector. Finally it walks the whole destination, compares each sample with the vector, and reports the first five mismatches with ADD_FAILURE. The caller builds `before` once per case with makeImg(c.dd, c, false, 77, 0, 0), the same seed used for the untiled destination. That lets untouched samples keep their old values in the expectation.

This is the same pattern the ColorTwist test uses. Carrying `before` and a flat index formula just to rebuild a destination image duplicates what the image type already does. Each test also rolls its own mismatch reporting. vt::diffSamples compares two images and returns an empty string when they match, so each test can express its check as EXPECT_EQ(diffSamples(dst, want), "").

My plan is to make `want` an image. Inside expectCase I create it with makeImg(c.dd, c, false, 77, 0, 0). That gives exactly the "destination as it was" starting point, so the separate `before` parameter and the caller's `before` variable can go. Tiled results get written with want->setSample at (X + x, Y + y, ch). I considered keeping the vector and converting it at the end, but that would keep the index arithmetic for no gain. The reference still needs a tile-sized g buffer, because ditherRef works on a whole tile including the zero border, so that stays. The rows/cols aliases for TH/TW add nothing, and I am dropping them along with the block braces around the X loop.

There are some edge cases to check. Pixels outside the image but inside a tile still read as border 0 before the jitter or plain reference is applied. Only the clipped part, min(TH, height - Y) by min(TW, width - X), is written back. Channels outside the written set keep the makeImg values, which only holds if makeImg with seed 77 reproduces the destination the test starts from. The "false" flag means untiled, and `want` is compared against `td`, which may be tiled in modes 1 and 3. diffSamples therefore has to compare by sample coordinates rather than by raw layout. That is probably what it does, given ColorTwist uses it the same way, but I will check. Building `want` fresh inside expectCase means every tiling mode starts from a clean expectation. That is a correctness point too: mutating a shared `before` across modes would be wrong.

The other reference tests change in the same spirit. ColorTwist renames `before` to `want`, fills the common region's three channels with setSample, and diffs. The color-conversion test's `expected` no longer reads an old value. It returns false for channels the operation does not write, so its caller presumably seeds a `want` image the same way. I will look over the callers of those helpers when I touch them.

The test should still pin down that every tiling mode matches the reference for the whole destination. That covers the tile-relative jitter coordinates, dithering confined to the tile with its zero border, and untouched channels left as they were. It should also still fail loudly, with diffSamples' message, when any single sample differs. I will run ReduceBits.ReferenceMatrixAndTiles to confirm the rewritten expectation still passes.